The window only ever tells users in Slovenian why a save or a send failed, even when they read another language. Users whose language is not Slovenian should see these failure sentences in English, worded like the Slovenian ones, so they can understand what went wrong.

Today the header offers whole sentences only in Slovenian, notSavedInSlovenian and notSentInSlovenian. English has just the bare reason, reasonInEnglish, which the command line wraps itself. So the window has no English sentence it could show. I add English counterparts with matching signatures: one takes the folder and the Result and gives "The picture was not saved in FOLDER: reason.", the other takes the Result and gives "The greeting was not sent: reason." I put them in the English file and update the header comment to say the window speaks either language.

The send sentence has to treat a failed save the way the Slovenian one does, so it needs isFileFailure. That check is private to the Slovenian file now. I move it inline next to the Failure enum instead of copying it, so both languages share one list. For FileError, details probably name no folder, so I leave out the " in …" part there. A test should pin the exact English text for a file failure with a folder, for FileError without one, and for a mail failure.